The check command builds its prefix exclusion settings from the --no-star, --no-gb and --prefix options inline. Another command, such as the coming whole-project analysis, needs the same settings from the same options. Move that reading into the shared CLI helpers so every command interprets these flags the same way.

RunCheck currently builds a TExclusionSettings by hand. Star is true unless --no-star is given, and Gb is true unless --no-gb is given. OtherPrefix is the --prefix value converted with Utf8ToCp932, and Other is true only when that prefix is non-empty. The engine is gaining an observer-based VariableCheck for the whole-project analysis, so a second command will need these same settings. Copying four lines into it would let the two drift apart. ExclusionsArg already lives in the shared helper file and turns Args into an engine input. A sibling ExclusionSettingsArg, declared next to it in the header, is the natural place for this logic.

The helper source now needs base/ShiftJis.h. RunCheck's file no longer uses Utf8ToCp932 directly, so its include of that header can go. Behaviour must not change. A test should pin down the defaults (both flags on, Other off), that each --no-* flag turns off only its own setting, and that a non-empty --prefix sets Other and stores the CP932 form of its text.